In the video panel's picker, a group found damaged or cut short gets its marks (" - Damaged", " - Cut short") appended to the time caption under its thumbnail. That caption line is too narrow to hold them, so the marks get lost. Each mark should instead show on its own band over the foot of the picture.

Right now ReadMarksSuffix builds one string by appending " - " plus the DamagedMark text and " - " plus the CutMark text. LoadPicker in CDlgPanelVideo tacks that string onto the "hh:mm:ss" caption. The picker can then only draw one line, and the marks don't fit beside the time. The picker needs the marks as separate words, not one joined string, so it can draw each on its own band. I'll declare a ReadMarks(damaged, cut) in this header that returns a QStringList: "Damaged" first, then "Cut short", and empty when neither applies. ReadMarksSuffix then becomes a loop over ReadMarks, so the two can never disagree on order or wording. The preview panes probably still use the suffix form.

CWndPicker::Item gets a marks list, LoadPicker passes ReadMarks into it and leaves the caption as the bare time, and the picker's drawing needs the bands. The test should check that the damaged group's item has exactly the DamagedMark text as its marks and that the clean group has none.